At the fastest PNG level (level zero or below), every call to encode_png_rgb builds a fresh output buffer for the literals-only zlib stream, allocates about half the image size for it, and then throws it away. When many frames are encoded in a row, this constant allocation and freeing adds overhead to a path whose whole point is speed. The compressed buffer should be reused across calls on the same thread, like the other scratch buffers already are, and the output bytes must not change.

Right now zlib_literals_only returns a new vector. It reserves data.size() / 2 + 1024 bytes, writes the two header bytes, writes the Huffman-coded literals through BitWriter, resizes to the real length and appends the Adler-32. In encode_png_rgb the result goes into a local literals_only vector, which is freed when the function returns. raw and idat are already thread_local, so the level <= 0 path is the only one still paying for a large heap allocation on every frame. I plan to have the function write into a vector the caller passes in, and to make literals_only thread_local. A plain return value cannot do this, because moving it into a thread_local still gives away the old capacity. I also need to look over the rest of the function body. It writes through a raw pointer o and ends with out.resize to the bytes actually used, so whatever grows the buffer before writing has to work on a reused vector with leftover size and capacity, not just on a fresh one.

Because the buffer now starts with stale contents, the function has to call out.clear() before it pushes 0x78 and 0x01. Otherwise the header would be appended after the previous frame's data. I am removing the reserve because a reused buffer already has its capacity. It is worth checking that the first call on a thread, or a much larger frame, still grows the buffer correctly. The caller only takes packed_data and packed right after the call, so the pointer stays valid until the next call on that thread. Any other callers of zlib_literals_only need the new signature. A test should encode two frames of different sizes, the larger one first, on one thread at level 0. It should check that the second output is byte-for-byte the same as a fresh encode and that it decodes back to the original pixels.